The app tests have no way to pick an item from a combo box the way a user does: open its drop-down with a click, then click the item. Tests that set the selection directly skip the popup and its mouse handling. A helper is wanted that drives the real list and fails clearly when the list misbehaves.

The support file already has Click at a point or at a widget's centre, and MoveMouse. There is nothing for combo boxes. I want a shared helper declared in the support header. It clicks the combo to open it, then takes the popup's view. If the view is not visible, the helper reports "the drop-down list did not open" and returns early, so it never clicks a list that isn't there. Otherwise it works out the centre of the item's visual rect from the model index at row index, column 0, and clicks there on the view's viewport.

The popup list probably tracks the hovered item and takes the click on the current row, so I move the mouse onto the item before clicking. Without that, the click could land on the wrong row. After the click the list should close, and if it stays visible I report that as a failure too. The includes for QComboBox and QAbstractItemView have to be added, and the header only needs a forward declaration of QComboBox.